Parts and tests refer to music sync points by bare module and flag numbers such as syncFlag(2, 60), so the code does not say which cue is meant, and it breaks quietly if the tables are renumbered. Parts should be able to wait on and raise sync cues by name.

Today the driver header declares syncFlag(int module, int flag) and raiseSyncFlag(int module, int flag). Every part passes two literals, and nothing ties a literal to the cue in the music. In the same way, the music wrapper's tables and tests use raw numbers like 59 and 60. The sync tables are moving into one shared header, files/syncs.h, as named syncs::Point values that carry module, flag, order and row. The driver header only has to include it and offer overloads that take a const syncs::Point& and forward point.module and point.flag to the existing int versions. I keep the int versions, so code that still passes numbers builds unchanged and the timeline noting stays in one place.

The header comment says nothing below the driver includes it, so pulling in files/syncs.h is only acceptable if that header is a light table of constants. I should check that it is. Parts can then be moved to names like syncs::tunnelEnd one at a time. A test should check that syncFlag(point) matches syncFlag(point.module, point.flag) for a point in each module, and the same for raiseSyncFlag.